Comparing a volume's files with files on disk cuts each file into fixed pieces that ignore how the volume decodes its data. On a volume that decodes whole blocks, a block split across two pieces is decoded twice, often by two threads. Each block should be decoded exactly once, by one thread, with unchanged answers. Very large blocks must not let the threads hold too much memory. Threads that both extract and compare should also stop keeping separate read buffers for each job, so per-thread memory stays small when many files are handled.

Today this file keeps its own thread-local 0x40000-byte buffer for CopyData, made on first use through CopyBuffer. The disk comparison code keeps two more thread-local buffers of the same size for SamePiece. A thread that both extracts and compares therefore holds three such buffers. The comparison also cuts files into fixed kPieceSize pieces, which ignores the volume's decoding blocks, so a block straddling two pieces is decoded twice.

The block problem is mostly handled in the comparison code. Volumes get a GetFileBlockSize, 0 by default, and pieces are rounded up to whole blocks. For this file, the useful step is a single pair of per-thread buffers that both jobs share. I am declaring IMPL::ThreadBuffer(which) and kThreadBufferSize in the volume header and defining it here, next to the other IMPL helpers. CopyData uses buffer 0, and SamePiece uses 0 and 1. Defining it in the base volume code, rather than in the comparison code, keeps the dependency one way: the comparison builds on the volume, not the reverse. For the same reason I am taking MatchesDiskFile and the include of volume/diskmatch.h out of this file. Its definition probably belongs beside CDiskMatches, and the header comment now says it is built on volume/diskmatch.h. Where it ends up still needs a look.

Edge cases. ThreadBuffer indexes a two-element array, so which must be 0 or 1, and nothing checks it. Sharing buffer 0 is only sound if nothing on one thread runs a copy while a comparison is mid-piece, or the reverse. I need to confirm that neither path calls into the other. Pieces can now be larger than kThreadBufferSize, but SamePiece already loops in chunks of that size, so the buffer size does not limit the piece size.

The test should pin down several cases. Blocks smaller than a piece are gathered into one piece, a block larger than a piece becomes a piece of its own, and every block is loaded exactly once. Blocks too big to hold within kMostHeld across threads should cut the thread count, to one at the least. Answers must stay right throughout, including a file that differs only in its last byte. Existing extraction tests should keep passing on the shared buffer.